When a client socket starts connecting to a port where nothing is listening and the application sends data right away, the refused connection is not reported. The client then behaves as if it had connected. A send made while the connect is still in progress must not hide the failure. The error notice should arrive as usual, and the socket must not count as connected.

Today TSock::Send makes one non-blocking ::send of the whole outbound buffer and trims only what was taken. A negative return is ignored. When the socket is still in State::Connecting and the connect has just been refused, that send can consume the pending socket error. onWritable then reads SO_ERROR, gets 0, and reports a connection that never happened. I plan to fix this on both sides. In Send, while connecting and with no error held yet in m_pendingConnectError, I keep any real errno from a failed send. EAGAIN, EWOULDBLOCK, EINTR and ENOTCONN don't count, because they only mean "not yet". In onWritable, if both the pending error and SO_ERROR are still zero, I call getpeername. If that fails, its errno becomes the connect error. The check is cheap and covers cases where some other call swallowed the error.

The sockaddr_in buffer is enough because getpeername can truncate without failing. IPv6 peers still need a look. The test opens a client to a free port, sends "early", and expects that, after filtering codes 0 and 5, the only event is "7 Error #10061 (WSAECONNREFUSED)" and that Connected() is false.